Every upload and read routine repeats the same start-up steps: it applies the settings file's link settings to the port, creates a transfer run, and then opens the port by hand. These copies can drift apart, or a caller can forget to open the port. A transfer run should start ready to use, optionally with the settings file applied first, and callers should be simpler.

Today TransferRun's constructor only stores the port. Callers must call the public open(), which returns false if the run has already failed and otherwise opens the port unless it is open. Callers such as uploadSlaveSettings, uploadUart and readModbusErrorBuffer also call Port_setup(port, iniFile) themselves before creating the run. Every caller repeats the open() call, and every one ignores the bool that open() returns, because later transactions see m_failed anyway. I will make the constructors do the work. One constructor takes just the port and opens it as it is set up. A second also takes the settings file and runs Port_setup before opening. open() becomes private and returns void. The m_failed guard goes away because open() now runs only at construction, before any failure can exist.

The open-failure path still goes through fail(m_port.errorString()), so the first transaction reports that message. Callers lose their portsetup include and their explicit open() call. downloadSlaveSettings keeps the plain constructor. The header comment should say that a port that is already open is reused. Tests should pin down three things: an unopenable port fails with the port's error text, an already-open port is reused and still closed when the run is destroyed, and the settings-file constructor applies the settings before opening.